Two test files each declare their own do-nothing or message-keeping transfer observer, and the two classes are near copies of each other. The tests should use one shared observer from the test support code, so the copies cannot drift apart and new tests can use it too.

Here the lost-line test defines a private QuietObserver in its file. It implements TransferObserver and ignores everything, including showMessage. The receive-fault tests keep their own MessageObserver in an anonymous namespace. It is the same apart from storing the last showMessage text in a public message member. I am moving that class into the fault test support header as test::MessageObserver and deleting both local copies. That header has to include dnc/Exchange.h, which probably brings in TransferObserver.

I am not sharing QuietObserver. A message-keeping observer covers everything it does, because storing a string has no effect on what the engine does. So the lost-line test can use it with no change in behaviour. This file then needs to include faults/FaultTestSupport.h. The ReceiveEngine construction stays as it is. No new test is needed. The existing lost-line and receive-fault cases should still compile and pass exactly as before.